The database tests let error boxes appear without declaring them in advance. Because the scripted notifier is being made strict about unexpected boxes, these tests need to say up front each box they expect and how it is answered. Every deliberate failure case (a bad query, an overflowing batch update, checking a missing batch) should state its one expected box, so that any unplanned dialog fails the test.

Three cases in the database tests expect a message box. OpenRecordset on a missing column empties the record set, logs, and shows a box. UpdateBatchInfoEx with a JS value of 40000, beyond 16 bits, shows the "更新档案信息时出错 Err:" box. IsFinishBatch on a batch with no row logs "IsFinishBatch :" and shows one more box. Right now each of these only checks afterwards, through boxes->shown, that the box came up. Nothing before the call says a box is coming. With the notifier requiring a scripted answer for each box it shows, these calls would probably fail or stop as unexpected dialogs.

My fix is to set boxes->answers to a single MsgAnswer::Ok right before each failing call. I put it there, not once in the fixture, so that each script is tied to the exact box it covers. A broad default would hide any extra box appearing somewhere else. Each of these paths shows exactly one box, so one answer each is right. The other calls in these tests, such as the "no row is no error" check on GetBatchPageCount, have to stay unscripted, because they should show nothing. The existing assertions on log text, box text and the shown count stay as they are. Together they pin down that exactly one box appears and that it carries the expected message.